Today every Dynamic pass and every sequential Start takes the engine's symbol-table lock up front. Any pass asked for during a sequential start, Core or death is pushed back until the thread has given back its locks. A threaded start also drops the caller's guard while it waits for Birth. This is hard to follow and delays passes that could run at once. A pass should run where it is asked for, and only stop short of a step that would wait for a lock its own thread already holds.

Right now Start wraps StartUnderLocks in a DeferredPasses scope and holds a SymbolTableLock for the sequential path. CallDynamic takes the symbol-table lock unless componentLock is already held, and defers to the end of a shutdown through the shutdown gate. The only step of a pass that can really wait on a lock this thread holds is DetachUndeclaredInputs. The engine's Detach takes the upstream writer's outputMutex. This thread may be that writer, or it may hold a lifeLock that such a writer waits for under its outputMutex. So I want a precise check, RemovalsWouldWaitHere. It collects the tail of the inputs past inputCursor under ioLock, then asks, for each connected one, whether the upstream outputMutex is HeldByCurrentThread or whether DURVPrivate::HoldsALifeLock(). I prefer this to blanket deferral around Start, Core and death because it targets the actual hazard.

With that in place I fold StartUnderLocks back into Start. I drop the symbol-table lock handling and the deferred-pass scope. I stop unlocking componentGuard around the Birth wait, so StartThreaded drops the guard only on a failed start. I pull the unstarted pass's body into PassUnderComponentLock. The lock-order notes and the includes then need to follow. Whether a threaded Birth's Set can still stall on componentLock during that wait needs a look. Tests should cover a sequential Birth or Core that sets a property removing an input fed by its own writer: no deadlock, and the detach eventually happens. They should also check that an unlocked Set runs its pass, removals included, right away.